The struct holding the outcome of running the console program is named `Run`. That reads like a verb or an action rather than a result, and it sits awkwardly next to `runConsole`. It should get a name that says it is the result of a run, so that test code using it reads clearly.

Right now `runConsole` runs the console program with input on a pipe and kills it after `timeoutSeconds`. It returns a struct called `Run` that carries `timedOut`, the raw wait `status`, the captured `out`, and probably more fields further down. A local variable inside the function is also named `run`, so the type and the variable differ only by case. For a data holder, `Run` is vague: it could be taken for a command or a function object. I'll rename the type to `RunResult`. The fields and the behaviour of `runConsole` stay the same.

This is purely a name change, so the compiler does most of the checking. Every caller that spells out `Run`, whether in declarations, helper signatures or other test files that include this header, has to be updated. Callers that use `auto` need nothing. After the rename I should search the project for the remaining uses of `Run` as a type. No new test is needed. Building the existing tests and running them should show the same results as before.